The comments in the sweep code give benchmark figures inline, such as timings at 51^3 and percentage gains on certain thread counts, next to the pipelining constant and the write-prefetch helper. These numbers tie the source to one machine and one run, and they go stale. The comments should keep only the reasoning behind each choice.

Two comments carry measurement details. The one above kMostPipelinedPlanes quotes bench_sweep_peers timings at 51^3 for two, three and four planes. The one above FetchForWriting quotes percentage savings for a 51^3 run on 2, 4 and 8 threads, and none on one. The reasoning in both holds without the figures. Three planes run three arithmetic chains at once, and a fourth plane's state spills out of the registers. Fetching a line for writing makes it this thread's alone before the stores reach it, so each store does not wait for another processor to give the line up. The figures describe one machine and one run, and they will drift as the code changes, so the comments should keep the mechanism and drop the numbers.

I will cut the parenthetical figures and close each sentence cleanly. For the pipelining comment I keep the point about the fourth plane's registers as a plain clause after a semicolon. Nothing in the code changes: kMostPipelinedPlanes stays 3, and the prefetchw asm stays as it is. So no test is needed, only a check that the build is unaffected. Whether the figures should be recorded somewhere else still needs a decision.